Several test fixtures for the single-instance code each build their own scratch folder with mkdtemp and delete it again in TearDown. The logic is copied in every fixture, and cleanup only happens when TearDown runs. I want these fixtures to get a temporary folder from one shared test helper that always cleans up after itself, so the boilerplate lives in one place.

The Listener fixture in this file builds a path pattern under fs::temp_directory_path(), runs ::mkdtemp on it, asserts the result is not null, and stores it in m_root. TearDown resets the listener and then calls fs::remove_all(m_root). The other fixtures (ScratchEnv, RealProgram, Hosts) do the same thing. I am moving all of them to nerova::testing::TempDir from support/test_support.hpp and keeping it as a member, m_dir. Its destructor takes over the removal, so TearDown goes back to just resetting m_listener.

Member order matters here. I declare m_dir before m_root, m_path and m_listener. Members are destroyed in reverse order, so the listener is gone before the directory is removed. TearDown already resets it even earlier. In SetUp I keep an ASSERT_FALSE on m_dir.path().empty() as the failure check in place of the mkdtemp assertion. A useful test is that the listener tests still pass and leave no folder behind in the temp directory.